There is no way to void a note that was made by mistake. It keeps counting in statements, receivables, remembered prices and list totals. Traders need to mark such a note as voided. It should keep its number, stay in the book and still be listed, but count nowhere until it is put back.

Saving a voided note again from the program must not quietly bring it back. It should stay voided, and after the usual success message the program should tell the user that the note is still voided and is left out of statements and debts.

Today the book has no voided state at all. Recording a note just stores it, and it counts everywhere. The book interface is gaining `SetVoided` and `IsVoided`, and `NoteSummary` is gaining a `voided` flag. In the note list window I probably want a column marking voided notes. That would push the file path one column to the right, so the existing list test must read the path from column 5 instead of 4.

The main risk is the save path. When the program saves a note, it re-records it in the book. If recording replaces the row wholesale, a deliberate void would silently vanish the next time someone edits and saves the file. I keep the flag across re-recording rather than clearing it on save. Putting a note back should be an explicit act, which the command line's `unvoid` offers, and not a side effect of fixing a typo. Since the user may have forgotten the note was voided, the save should say so. The wording should be clear that the note is still recorded as voided and not counted in the statement or debts.

For the program-level test, I make a new note with a customer and save it once. Then I void it through the book by its number, edit a cell and save to the same file again. I expect three prompt boxes. The second must be "保存成功!", and the third must be the voided notice naming the note's number. After that, the book must still report the note as voided. The statement, receivables and remembered-price effects belong in the store tests, not this one.